The audio window's talk key is fixed to F8, and it only works while that window is active. Someone using push-to-talk while typing in another application has to switch back to the audio window before they can speak. The talk key should be a stored preference named "kAudioTalkKey", with F8 as the default. Where the desktop allows it, the key should also work as a global shortcut. The talk button's tooltip, and a notice in the window, should tell the user which key works the button and whether it works everywhere or only in this window.

Today `SetPushToTalk` sets the talk button's tooltip with F8 written into the text: "Hold the button, or F8 while this window is active" or "Click, or press F8…". The key is fixed in the wording and in the window's own key handling. Nothing in the preferences records it, and nothing reaches outside the window.

I'll keep the key as a `QKeySequence` member. It starts from `kTalkKey`, and `LoadPreferences` overrides it from the stored "kAudioTalkKey" string. I'll keep only the first chord, because a multi-chord sequence makes no sense for holding down to talk. `SavePreferences` writes it back in portable text form, so that "Ctrl+Space" survives across locales.

For reaching outside the window I'll add an `ITalkShortcut` interface, owned as a child of the window, so I hold a raw pointer. I won't build global key grabbing into the window itself. The desktop may say yes or no, and it may take time to answer. A portal-backed implementation can report back through `TalkShortcutKnown(available, trigger)`, and the interface lets tests put in a fake. Both the in-window key events and the global shortcut feed the same `TalkKeyDown`/`TalkKeyUp`, so push-to-talk and toggle behave the same whichever source fires.

`IsTalkKey` needs the release flag, probably to ignore auto-repeat. The tooltip moves into `UpdateTalkTip`, which reads `fGlobalTalkKey` and says "anywhere" or "while this window is active". It must be called again when the shortcut's status arrives.

A new plain-text label, "TKEY", carries `TalkKeyNotice()`. It stays empty while the key works everywhere or the desktop is still being asked, and is filled otherwise. The preference-key test list gains "kAudioTalkKey".

Tests should cover these points:
- A stored key round-trips through the preferences.
- An empty or unparsable value keeps F8.
- The tooltip and the notice change after an available or unavailable answer.
- The key's down and up events drive the talk button in both modes.